When a packed section's height comes from a simulator-supplied HETP entry, the calculation trace prints packing->HETP, which can be 0.00. The height itself (20 ft from 2.0 × 10) is correct, but the line looks wrong. The printed HETP should be the one the height was actually computed with.

In tw_pack_pack_height_by_entry, the height is computed one of three ways. If an entry in pack_height_map fits the stage range, the height is that entry's hetp times the stage count. If no entry fits, or the map is empty, the height is packing->HETP times stages, after criterion_or_rules when needed. The trace line, however, always formats packing->HETP. In the map-hit path that field is probably never set, so the test currently expects "HETP(  0.00)" next to a 20.00 ft height. That existing expectation records the bug rather than the intended output.

I'll keep a local hetp_used and set it in each branch right where the height is computed, then pass it to the snprintf. I won't write the entry's HETP into packing->HETP, because that would change state other code may read. One edge case is a matching entry whose product is not positive. In that case found stays false and the fallback runs, which overwrites hetp_used with packing->HETP, so the line stays consistent. The test should then expect "HETP(  2.00)" for the kept rating section.